Cache file names of the form base-n are accepted as variants for almost any number, up to around a billion. Names like base-1000 or a long run of digits, which the program never creates, should not count as variants of the base name.

Today cache_variant_of_name reads the digits after the "-" and only gives up when the running value passes 100000000 before the next multiply. That guards against int overflow but lets almost any numeric suffix through. A stray file such as base-99999999 therefore counts as a real variant. It probably also feeds the "one more than the highest variant" function and pushes the next chosen number far above anything normal. At most one variant per slot and queued load is ever held or being written, so real names stay small. I will cap variants at 999 with a named constant in the header and update the comment on cache_variant_of_name to give the 1 to kMaxCacheVariant range.

I am moving the check to just after each digit is added and comparing against the constant. That rejects as soon as the value passes the cap, and it gives an exact bound rather than a looser pre-multiply threshold. Since the cap is 999, the value never exceeds four digits before it returns, so overflow cannot happen even for very long digit runs. The leading-zero and ".done" handling stays as it is. I still need to check that the code choosing new variants can never hand out a number above the cap. The tests should pin 999 as accepted, 1000 and a twenty-digit suffix as rejected, and keep the existing rows.